A few source lines run past the project's line-length limit. The worst is the construction of the trailing file-header copy in the 2007 writer. A few comments also say "2010" where the split streams and table-entry bits already apply from 2007 on. The goal is to tidy the formatting and correct that wording, with no change in behaviour.

In writeFile2007, the coded file header goes into `out` at kFileHeader2007Offset. Then `copy` takes the bytes from that offset up to kPages2007Offset, which is the coded header plus the zero check data after it, and appends them to the end of the file. The declaration of `copy` sits on one line that is too long. I plan to break it after the first iterator argument and align the second under it. The expression itself stays the same, so the bytes written do not change. Because the only concern is line length, I am not renaming anything or pulling the offsets into locals.

The same cleanup covers the other files that change with this one. Their comments still say "2010" where the split streams and the two table-entry bits already begin with 2007. A framedSection2010 comment needs rewrapping. A long readCodedWords call in the test needs splitting. No new test is needed; the existing round-trip and header tests should pass unchanged.